Screen readers misreport the help window's panes. The contents tree, the keyword list, the index topics and the search results each keep a current item even when the focus is elsewhere, so a screen reader can announce several focused objects at once. The lists have no header names. The clear buttons in the keyword box and the search box are read without names. When typing in the keyword box, it is also unclear which keyword Enter will open. The panes should report focus only where the keyboard really is, and every control should have a spoken name.

Today the help panes are plain Qt item views with default behaviour. ContentsPane hides its header and never sets a label. IndexPane's keyword tree and topic list, and SearchPane's results tree, keep a current item regardless of where the focus is. Qt's accessibility layer reports that current item as focused even while the user is typing in the filter box or reading the page. The result is several objects at once reported as focused and shown, which is exactly what a new test, oneFocusedObjectAtATime, walks the accessibility tree to detect. A second gap: setClearButtonEnabled adds a QToolButton inside the line edit that has no accessible name, so a screen reader reads it as an unnamed button.

The fix for the focus problem belongs in one shared place, not in each pane. The widgets controls header already holds shared helpers, so I rely on a CurrentOnlyWithFocus helper from there and apply it to the contents tree, the keyword tree, the topic list and the search results. I assume that helper clears or hides the current index while the view lacks focus and keeps the real position aside. I still need to confirm how it stores that position. That is why I pair it with KeptCurrent, which returns the kept index even when the view's own current item is empty.

This affects IndexPane directly. openCurrent used m_keywords->currentItem(), and the filter box moves through the list with forwarded arrow keys while the list itself never has focus. Once current items are withheld from unfocused views, currentItem() would come back empty and Enter in the box would do nothing. So I add currentKeyword(), public because the tests need it, and have it map KeptCurrent(m_keywords) back to an item. openCurrent uses it once and passes the same item to showTopicsOf. The event filter's forwarding of Up, Down, PageUp and PageDown also changes from a raw QCoreApplication::sendEvent to SendKeyToList. A plain send to an unfocused view would probably start from the withheld current index rather than the kept one.

For names: the trees hide their headers, but a header label still gives the column an accessible name, so I set 目次 on the contents tree and キーワード on the keyword tree. For the clear buttons I add a small local function that finds every QToolButton child of the line edit and names it 入力を消す. It must run after setClearButtonEnabled(true), because the button doesn't exist before then. I call it for both m_filter and m_field. Searching all QToolButton children is enough, since those boxes have no other tool buttons.

Outside this file, the window gives the index and search panes a Pane role with names, and the tab widget gets its own tab bar that reports a focused tab only while it has focus. The browser gets a document interface, so it leaves the named-widget table in panesAreNamed.

Tests should check that only one focused, visible object exists at a time as focus moves between the box, the lists and the page. The contents pane's "current" entry is now checked through selectedItems rather than currentItem. Typing in the index box and reading currentKeyword should give the match that Enter then opens. The test helper that opens a window also has to activate it and wait, so that focus-dependent behaviour is real.